The test sources no longer match the project's formatting style. Several long string-building expressions in the media-making helpers, such as the scratch file name in `media` and the ffmpeg argument strings passed to `make_media`, are wrapped and aligned in a way the formatter would now lay out differently. A formatting check or a formatter run would therefore keep touching these files. They should be brought into line with the current style, so that later edits produce clean, meaningful changes. What the tests do must not change.

In `media`, the scratch file name is built from the kind, channel count, bit depth and an optional `_loud` suffix. The ffmpeg arguments for the `d10_ntsc` case and the plain fallback case are long concatenations passed straight to `make_media`. Right now the name expression is split after a `+`, with its continuation aligned under the first operand. The two `make_media` calls keep the path on the first line and align the rest of the argument string deep under it. The formatter now wants a different layout: break after the `=` so the whole name fits on one line, and when a call's arguments don't fit, put the path on its own line with the string expression below it and an indented continuation.

So this is purely a layout change. No string literal, operand order or branch condition may change, because the cache key in `made` and the exact ffmpeg command lines both depend on those strings. A small slip, like a lost space between concatenated literals, would quietly change the media that gets generated. I'll rerun the formatter instead of editing by hand, and I'll check that each literal reads the same afterwards.

The other test helpers, the ones that build MXF and WAV media and describe sample formats, are being reformatted the same way, and they need the same care. No new test is needed. The current suite should keep passing, and the proof that the work is done is a formatter run that leaves the files untouched.